When a word has two dictionary forms that are equally strong, the app can pick the wrong one. For "putting" it shows the golf-stroke vowel (p-ah) instead of the verb (p-uh), which espeak-ng actually speaks. The pronunciation and sound file shown then don't match what the learner hears. It should pick the form espeak-ng says.

StressLexicon::Citation filters a word's lexicon forms to those that agree with espeak-ng's stress, if any agree. It then keeps the form with the fewest reduced vowels. When two forms tie on that count, the first one in the list wins. "putting" has a tie between the verb and the golf stroke, and the order decides it, not the speech.

To break ties, I want a plain list of the vowels espeak-ng speaks, each mapped to the nearest ARPAbet vowel, with schwa as "AH". That is a new PhoneticCodes::SpokenVowels, built on Scan like SpokenStress. In Citation I count how many stressed-marked phones match the spoken vowel at the same position. I use this count only when the reduced counts are equal, so earlier choices stay the same. If the vowel counts differ, positions past the end count as no match. Unknown IPA maps to an empty string and never matches. I pin this down with an IssueWords case: "putting" should give pJtIN and p[u]tting.wav.